The sample ledger holds a year of every kind of transaction but no scheduled ones, so the new schedule, forecast and import-matching features have nothing to show in it. It should carry a few regular schedules that continue past its last day, with past occurrences already entered.

The sample-ledger test already checks statements, the next check number, the starting balance and the modified flag. It says nothing about schedules, and the generator probably sets none. I want four schedules that repeat beyond the sample's final day, which is probably 30 November 2026. Each should have a pending occurrence within five weeks of that day, so 4 January 2027 is the horizon. Each schedule's first pending occurrence must fall after 30 November 2026. That means every occurrence inside the sample year has to be marked done, presumably with WithDone, so that the year's generated transactions count as entering them. Otherwise a forecast would show a year of overdue items.

The generator must build the schedules and call SetSchedules. Its cadences and start dates need to land something in that five-week window. The test should pin down the count of four. For each schedule, PendingThrough to 4 January 2027 should be non-empty, and its front occurrence's nominal day should fall after the last day. The schedule's description goes in the failure message so a miss is easy to trace.